The stage model has no way to style the big label's font or to show winners' pictures in the photo slots. Photo draws need it: drawn pictures should appear in slots, the slots should clear when the stage resets, and congratulation text should show in a configured font and colour.

Today StageModel only carries the big label's placement, through setBigLabelAtBottom, which stores the flag and emits bigLabelPlacementChanged. The photo draw and the congratulation probably need more from it: a font name, point size and colour for the big label, and a way to hand a picture to a numbered slot and later clear all slots. I am adding setBigLabelFont, which stores the three values and emits bigLabelFontChanged only when something actually differs. The early return keeps repeated settings from making the view restyle with nothing new. setSlotPicture and clearPhotoSlots keep no state. They just emit slotPictureChanged and photoSlotsCleared, so the view owns the pictures and the model stays a thin relay.

The header needs the new members m_fontName, m_fontSize and m_color and the signals. The stage view must connect to them. A test should check that setting the same font twice emits the signal once. It should also show that, in the stage-level photo test, a drawn picture reaches the first slot and that the button press clears it.